The content tool copies a bundle's game assemblies into Data/Managed, but the bundle records nothing about what those bytes should be. A damaged or altered DLL therefore reaches the player's script runtime unnoticed. The tool should record SHA-256 digests for the copied assemblies, so the player can check them at start-up and refuse a damaged one. Also, when several levels share a scene file that has a fault, the tool prints the same error once per level. Each distinct error should appear only once.

Right now main loads the bundle source, builds the bundle, copies the assemblies and optionally packs a web stream. It then prints every collected error on stderr with the "velto-content: " prefix. Nothing it writes lets the player confirm that the Managed folder holds the assemblies the bundle was built with. The player side is getting a check: LinuxInitApplication calls CheckAndInstallAssemblyDigests on the Managed folder before starting the script runtime. MonoManager then checks each assembly's bytes, and its .mdb symbols, against the installed digests. The builder has to produce those digests, the "sha256sums", and the header comment should say so.

I'll call Velto::WriteAssemblyDigests on dataFolder/Managed with source.assemblies, only after CopyAssemblies succeeds. Digesting files that were never copied makes no sense. A failure becomes an ordinary error line and a nonzero exit. I write the digests before the web stream is packed, probably so the sums file goes into the stream with the rest of Data. That still needs a look in PackBundleWebStream. Keeping the writer in the shared Mono module lets the player test reuse it: the test rewrites an assembly's bytes on purpose and must refresh the digests so the load-failure path it targets is still reached.

On duplicate errors, several levels that reference one scene file each report the same parse fault. Most errors are built with the scene path and line, so the texts are identical. I'll keep a std::set of the lines already printed and skip repeats. Order of first appearance stays the same, and distinct errors are never merged. The new input tests should pin down that a shared faulty scene yields one line. A normal build should still end with exit status 0 and the "wrote N level(s)" line, with the digests present.